The model's per-character object carries display state: which form the level and skill-point labels were last written in ("Level: 1" on creation, "Level 1" after RESET, "Level 7" after a level change) and which tier labels are gold. That mixes presentation into the plan and point counts, and the label text functions have to reach into the model to decide wording. I want the model to describe only the character: class, history and points per skill. The status labels and tier colours should be tracked on the presentation side, and what the user sees must stay exactly the same.

Today `levelLabel`, `pointsLabel` and `reserveLabel` are free functions taking a `Build`. The first two ask `build.screen()->statusForm()`: "Level: 1" while the form is Created, otherwise "Level " plus the level. Points use the padded sign form only when a screen exists and the form is Written. `TreeScreen` also keeps `m_tierHighlighted`, starting with only the first row gold. Build probably updates both as points move. I also plan to rename `TreeScreen` to `Character` and strip it down to the plan and `m_points`. Once that happens, the form and the tier colours need a new home.

I can't compute them from the build's current state alone. Created and Reset both sit at level 1 with zero points but word the label differently. The tier colours depend on the path taken, since a level taken back is meant to leave them as they were. So something has to follow the sequence of changes. Build already reports each operation through `buildChanged` with a `BuildChange` kind and entry. I'll add a presentation-side listener, `StatusLabels`, that registers in its constructor and unregisters in its destructor. It holds the form and the tier flags and answers the three label questions itself. Pushing the state back into the model with Build maintaining it would keep the mix I want to remove.

The listener maps change kinds to state. ScreenOpened starts afresh as Created and Reset as Reset. Replayed starts afresh as Written if the level is above 1 (otherwise Created), then climbs level by level from 2 so the tiers light the way live play would. PointTaken and PointUndone set Written only for level-up entries (Ordinary or ReservedForLater), so quest points don't change the wording. Every non-early-returning kind then runs `followLevel` on the current level. At a tier's opening level minus one, that tier turns gold and the later ones white. Below level 5, everything but the first row is cleared. Starting afresh clears rows after the first and never touches row 0.

There is an ordering edge. `SkillTreeScreen` calls `openScreen` before the listener exists, so that ScreenOpened goes unheard, and the member defaults must match a fresh screen: Created, first row gold. I need to check this in the header declaration. The screen should create the listener after `openScreen` but before adding itself as a listener, so the labels are current when it mirrors. It should also reset the listener in its destructor before removing itself. The screen's tier colouring and label text calls then read from it rather than from the model. The renames (`count` to `points`, `kTiers` to `kTierOpeningLevels`) run through the other callers.

Tests should pin the three wordings: a fresh screen, after RESET, and after a level-up. They should check the points label switches to the signed form only once Written. A quest point alone should leave the wording as it was, and a refused click should change neither form nor colours. A replay to a given level should produce the same tier colours as clicking there. Below level 5, only the first tier is gold.